A batch run currently reads only one picture ahead and recycles one picture's memory for the next. It also has to detect when a file changed between that early read and its use. The run should instead stamp several pictures at once. Each entry should be read at the moment it is handed out, so a changed file is always read fresh. When the user stops a run, every picture still in flight should end up either written whole or discarded whole. A picture too large for memory should fail with a clear reason. The file-level tests must match this behaviour.

At the moment these tests pin down three pieces of machinery. `loadPicture` decodes into a shared `PictureMemory`. A second load reuses the first one's pixel buffer, and nothing from the first picture survives. `PicturePrefetcher` starts a read and later hands it back through `take`. It reads again if the entry's size or time changed, if the time was put back, if the entry now names another file, or if the file was removed and written again. Underneath all of this, `workingCopy(QImage)` returns a plain image. It paints pictures that have alpha onto a transparent ARGB copy. Opaque ones it converts to RGB32 and copies row by row with `memcpy` into a fresh ARGB32 buffer.

The run is moving to a pool of workers. In the main window, `StampPool` replaces the prefetcher, and each entry is read when it is handed out. Once reading happens at hand-out, there is no early result that could go stale, so the change-detection cases lose their purpose. With several threads, a single recycled buffer would need careful sharing between workers. That seems too much for what it saves, so I let each picture own its memory and drop `PictureMemory` and the prefetcher tests entirely. The build files probably still list those sources, so that needs a look.

I want to avoid the second full-size buffer without recycling. The new `workingCopy` takes the decoded image by value. For an opaque picture it converts to `Format_RGB32` only when needed, then wraps those same bits as `Format_ARGB32`. This works because RGB32 alpha bytes are 0xff, and the wrapper keeps the decoded image alive through the cleanup callback. Since it is a fresh image over the bits, the decoded picture's text keys and resolution do not come along. The resolution is then set explicitly to `stampDotsPerMeter` and the colour space is copied over. Pictures with alpha are still painted onto a transparent ARGB32 image. The result now also carries `opaque`, which later stages can probably use to skip alpha work, plus an `error` string. `readWorkingCopy(path)` pairs `readPicture` with this step.

On edge cases: greyscale has no alpha channel, so it takes the opaque path through conversion. JPEG is opaque too. The transparent row must report `opaque` false. If an allocation fails, the image stays null, `opaque` is reset to false, and the error reads "Not enough memory for a picture of %1 x %2 pixels". An undecodable file returns `readPicture`'s reason unchanged, with a null image.

In this test file I drop the `pixelmemory.h` and `prefetcher.h` includes, delete the memory-reuse, read-ahead and changed-entry slots and their data, and update the header comment. The ordering and stale-entry behaviour now belong to the stamp-run tests, where entries are checked as read when handed out. Those tests also verify that a stop leaves exactly the files the log names as written.

`loadedWorkingCopy` gains an `opaque` column and compares against `readPicture` directly. Comparing with `workingCopy` of the same decode would be circular now that `readWorkingCopy` is built on it. The test checks that the format is ARGB32 and that `opaque` is as expected. It checks the pixels with `samePixels` against the decoded image, since formats differ for grey; I should confirm that helper compares values across formats. It also checks that the colour space matches, both resolutions equal `stampDotsPerMeter`, there are no text keys, and the error is empty. The undecodable test calls `readWorkingCopy` and expects a null image with the same reason `readPicture` gave.